The help dialog's guide animal is missing when help is opened outside a level, for example from the main menu or the map. The dialog draws the power-up characters from the game screen's pictures. Those pictures exist only while the game screen is loaded, so anywhere else the guide has nothing to draw and the dialog shows an empty spot. The guide should appear, idle and animated, wherever help opens. Outside the game, the dialog should not keep extra pictures in memory once it has closed.

Today drawguide draws straight from ddpu[c][r][f]: row 1, frame 1 for the idle pose, and row 2 frames 1 to 9 for the action. ddpu is filled by loadgamestuff_dynamic and cleared by deletegamestuff_dynamic. So outside the game screen those entries are probably null, and sdrawimage has nothing to draw. The dialog needs its own copy of the pictures when the game screen's copy is missing.

The loading loop in loadgamestuff_dynamic already builds the right paths and sets the bottom-centre handle. I'm moving that loop into loadpupictures and releasepupictures, which take the array as a parameter, so ddpu and a dialog-owned ownpu share one loader. The alternative would be to load the whole dynamic game set from the help dialog. That would pull in timebars, hearts and other pictures it doesn't need, and it could disturb the game screen's lifetime management.

The dialog uses ddpu whenever ddpu[c][1][1] is set, so in-game nothing is duplicated. Otherwise it loads ownpu lazily on the first guide draw and records that with holdingpu. The release has to happen on the last frame of the fade-out, at the end of showhelp, and only when ingame == 0. Releasing in-game is harmless because nothing was loaded, but I'm restricting it anyway. The point where that runs probably still needs a check that it really is the final frame. I'm also exposing helpholdsguides and releasehelpguides so other code can query or force the release, for example on shutdown. Tests should pin down that the guide draws with ddpu empty, that ownpu is empty again after the dialog closes, and that the in-game path never loads ownpu.